The paragraph element code still uses the old spellings for interface queries and the platform-specific integer typedefs, while the rest of the text layer is moving to the current query tags from the `zel::uno` namespace and to the standard fixed-width integer types. Leaving this file behind keeps two vocabularies alive in one codebase, confuses readers, and blocks retiring the old names. The file should use the same query tags and standard integer types as its neighbours. Every paragraph operation must behave exactly as it does today: text, type, alignment, glyph type, headings, indentation, list id, nesting level, direction, child access and removal.

Today this file reaches the host objects through `Reference` constructors and `set` calls tagged with `UNO_QUERY` or `UNO_QUERY_THROW`. It spells its counts, indices, levels and hundredths with `sal_Int16`, `sal_Int32` and `sal_Int64`. Nearby files are switching to `REF_QUERY`/`REF_QUERY_THROW` from `::zel::uno` and to `std::int16_t`/`std::int32_t`. One of them also renames its namespace alias from `css` to `vx`. This file is one of the stragglers. The need is consistency, not a fix in logic, so I want a purely mechanical rename with no change in behaviour.

I do this as a direct token swap, not by adding local aliases or macros that map the old names onto the new ones. A shim would keep the old vocabulary around and defeat the purpose. I keep the existing split between throwing and non-throwing queries exactly. Places that must succeed, such as `getText`, `clear`, `getType`, `directValue`'s property set, `setHeading` and the `XTextRangeCompare` in `removeParagraph`, stay throwing. Places that probe, such as the `XPropertyState` lookup, the enumeration access in `enumerateInlineImages` and `last.set(...)`, stay non-throwing. Swapping one kind for the other by accident would change behaviour, so each site gets its counterpart and nothing else.

The integer swap has edge cases I need to check rather than assume. The `>>=` extractions into `level`, `numberingType` and `hundredths` rely on `Any` having extraction overloads for the target type. If `sal_Int16` and `std::int16_t` name the same type, nothing changes. For the 64-bit case, `sal_Int64` might be `long long` where `std::int64_t` is `long`, and then overload resolution could differ or fail to compile. I'll look at how `Any` declares those operators. The same applies to the methods marked `override`: `getChild`, `getChildIndex`, `getNumChildren`, `getAlignment`, `getGlyphType` and `getNestingLevel`. Their parameter and return types must match the interface declarations. Those interfaces are probably being converted in the same sweep, since the body class elsewhere already overrides `getChild(std::int32_t)`. The signature of the private static `glyphOf` changes too, but its call site is in this class, so it moves with it.

Casts and bounds keep their exact form. `getChild` still rejects negative indices, returns the text child at 0 and checks `index - 1` against the image count. The heading loop still starts at 1 and compares against `std::size(HEADING_STYLES)`. `setHeading` still throws "setHeading: unknown heading" outside that range. The literal defaults, `numberingType = 6` and `level = 0`, carry over unchanged.

Beyond this file, I need to make sure `<cstdint>` is reachable here, either directly or through a common header. I also need to make sure `REF_QUERY` and `REF_QUERY_THROW` are visible under the names the file uses. That means checking the file's using-declarations or whatever header brings the `zel::uno` names in. Any helper this file calls whose signature still uses the old typedefs, such as `childIndexOf` or `smallInteger`, should be checked for consistency. If they are plain typedefs of the same types, they don't block the build.

The tests are about keeping behaviour fixed. The existing paragraph tests should pass unchanged. A test should pin down `getIndentStart` reading a `LONG`-typed margin into the 64-bit variable, `getGlyphType` extracting a 16-bit level and numbering type, and `getChild` at indices -1, 0, and one past the last image. Together those cover the spots where a type mismatch would show up. The most important check, though, is that the whole project still compiles with the overrides matching.